When the mouse refuses a live write, the pages keep showing the value the user just set, not what the mouse actually holds. The user gets no sign that the change did not take. The button, advanced and lighting pages should go back to the mouse's real state at once, and a short notice that fades by itself should say the change, or how many changes, were not taken. That way the screen never shows settings the mouse does not have.

At present, PageCommands binds the button, advanced and lighting pages to the PageEditor. It also reacts to a new image in BeforeShowImage, where it calls editor_.TakeIn() and then runs the code that shows, on the button pages, the profile named by parameter byte 33. When a live write is refused, nothing reaches this class. The editor probably restores the image and its own state from the mouse's bytes, but the pages are never redrawn, so they keep the stale edit and the user sees nothing.

I will pull the byte-33 profile logic out of BeforeShowImage into a helper, ShowActiveProfilePage, so the refusal path can reuse it without calling TakeIn again. The editor has already put the bytes back, and taking the image in a second time seems wrong. In the constructor I register a listener with editor.SetRefusalListener. On a refusal it calls ShowMouseState with the refused count. That selects the active profile page, calls ShowImage on all three pages, and then shows the notice. I clear the listener in the destructor so the editor never calls into a dead object. ShowMouseState returns early if window_ is gone, which is the same guard the destructor relies on. The notice is a QLabel parented to the window, so Qt owns it and I do not delete it myself. The header gets a forward declaration, a notice_ member and the two private helpers.

Tests should check three things. First, a refusal redraws the pages with the mouse's bytes. Second, a count above 1 produces the plural text with the number, and a count of 1 produces the singular text. Third, after PageCommands is destroyed, the editor's refusal callback no longer runs.